With the second marker B switched on, the spectrum chart does not show the cursor foot with the values at A, at B and the difference B − A, as the graph and axis charts do. Users comparing two spectral lines need to read the frequencies and amplitudes there, in the same text format as the other charts.

ChartFFT can already place and drag B. MoveSecondMarkerTo snaps the mouse to a line and stores it with spectrum->SetSecondCursor. Yet the chart does not override the hook that supplies the three foot lines. ChartGraph and ChartAxis are getting their own CursorFootLines overrides, built on the shared text builders in CursorTexts, so the spectrum should follow the same pattern rather than format strings itself. That keeps all three charts in step and lets tests compare against the same builder.

For the spectrum, a cursor at a line means frequency line × GetDF() and amplitude GetElementValue(line). I build one of these for GetCursor() and one for GetSecondCursor(), pass both with GetUnitText() to SpectrumCursorText, and return a, b and difference. With no spectrum shown, ShownSpectrum returns null and I return an empty list, so no foot is drawn. ChartFFT's header needs the override declared, probably next to MoveSecondMarkerTo. The spectrum drag test should assert that the foot lines equal SpectrumCursorText for the final A and B.